The schematic set reads every sheet of a KiCad project, but afterwards it keeps only the annotated, non-power symbols it needs for pin swapping. A new schematic connectivity pass needs much more. It has to work out nets the way KiCad's netlist names them, including power nets and "unconnected-(…)" names. For that it needs each sheet instance in the hierarchy, how that instance was reached, and every placed symbol with its library symbol, unit and body style. Power and unannotated symbols must be included. The set should make this available without anyone having to walk the files again.

Today `Visit` walks the hierarchy recursively, with the sheet UUID path, the name path and a depth limit of 32. For each symbol it finds the library symbol in `lib_symbols` and resolves reference and unit from `instances` or the legacy KiCad 6 map. It then drops power symbols and references that are empty or start with '#' before any record is kept. The body style is read only after that filter, and only from `convert`. Nothing records which visit came from which sheet symbol. A connectivity pass therefore cannot learn where power nets come from or how sheet pins lead down into child instances.

I'll give `Visit` two more parameters: the index of the parent visit, and the sheet symbol node that led to this visit. At the start of each visit it appends an entry to `FVisits`. That entry holds the UUID path, where an empty path becomes "/", along with the name path, the file index found in `FFileOrder`, the parent and the sheet node. The constructor passes -1 and a null node for the root. Every placed symbol is then appended to `FPlaced` before the power and '#' filter runs, so the swap logic keeps behaving as it does now. I'm moving the style lookup up to that point and letting `body_style` override `convert`, since newer files write `body_style`. I'll rename `FileDocument` to `Document(file)`, so every caller needs updating.

Keeping raw `Node` handles is cheaper than copying data out, and the connectivity code has to look at `at`, `mirror` and the library pins anyway. Edge cases to cover: a file that is visited several times gets one visit each time, and a library symbol that is missing stays null.

Tests should pin down:
- the visit count and parent links for a nested, repeated sheet;
- the root's "/" path;
- power symbols showing up in the placed list but not in the swap set;
- `body_style` being honoured.